Adding keywords works differently depending on where it happens: the quick-add bar, the add sheet, the competitor inspector and the competitors tab each save terms, send the "keywords_added" event and start the first check in their own way. The competitors tab should match the others, with one consistent behaviour and no double or missing events or checks.

Today CompetitorsTabModel::track asks m_services.scanner->track for the created keywords. If any were created, it sends AnalyticsEventName::keywordsAdded itself, with the count and source "competitors", and then calls m_services.runner->refresh on them. The add sheet, the quick-add bar and CompetitorListingModel each write keywords, send the event and refresh in their own way. Those paths are moving to one shared tracker. If the scanner also moves onto it, the tab's own event and refresh would run a second time. I want the scanner to own all three steps, so the tab only checks market, app and scanner and then delegates. The AnalyticsService include goes away, and a short comment records where the event and first check now happen.

The scanner still needs a look. It has to keep the "competitors" source, send nothing and start no check when nothing is created, and refresh only the new keywords. A test should track a row and expect exactly one keywords_added event with the right count and source, plus one refresh. Tracking a term that is already tracked should produce neither.